During recording, each composed frame pays for new full-size scratch images wherever the backdrop is reduced and blurred. There is the padded copy, one buffer per blur pass, the cropped output and each reduced copy. This happens for every frame, even though the sizes rarely change from one frame to the next. That churn adds allocation cost and memory pressure to the hot per-frame path. Callers that run every frame should be able to keep these working images between frames and reuse them. The pixels must stay exactly the same. Existing one-shot callers should keep working unchanged.

Today `blurred` builds a fresh `padded` matrix with `copyMakeBorder` on every call, then hands it to `blurredCopy`. On the Gaussian path, `blurredCopy` writes into a new local `result`. On the box path it makes a new `cv::Mat next` for every width in `passes.boxWidths` and reassigns `result` to it. So each pass gets its own allocation, and the last one survives as the return value. `blurred` then allocates a new `QImage` for the output and copies the centre region into it. `reduced` also allocates its output each time before calling `cv::resize`. None of this matters for a single call. The recording compositor, though, calls it every frame with the same sizes, so the same large buffers are allocated and freed over and over.

OpenCV's destination handling gives me reuse nearly for free. When a destination `cv::Mat` already has the right size and type, `create` leaves it alone. So I want long-lived matrices for the padded copy and for the pass outputs. For the box passes, two buffers are enough if they alternate. The first pass reads the source and writes into `first`. After that, each pass reads whichever buffer was written last and writes into the other. What comes back is a reference to whichever buffer holds the final result. That is the source itself when there are no passes. I do not make the blur work in place, because nothing promises that `cv::blur` accepts the same matrix as both input and output. The source here is always the padded buffer, which is never one of the two pass buffers, so a pass never overwrites its own input.

I don't want OpenCV types in the public header, so the reusable state becomes a small holder with an incomplete inner struct behind a `unique_ptr`. Its destructor is defaulted in this file, where the struct is complete. A new entry point takes that holder and a caller-owned output `QImage`. It reuses the image when size and format already match and reallocates otherwise. When the readable area is empty it now sets the output to a null image rather than returning one, so callers must still check for null. `blurred` stays as a thin wrapper with a temporary holder, so its behaviour and callers are unchanged. The same split applies to `reduced`: the allocation and null checks stay in `reduced`. The new in-place variant expects an output that the caller has already sized and that is not null.

One thing still needs a look. If the caller's output `QImage` shares data with another image, writing through `pixels::view` must detach first. Otherwise an earlier frame handed out could change. I expect `view` goes through `bits()`, but I should confirm that.

Elsewhere, the compositor needs a scratch object carried through `paintBackdrop`. The reduction loop should keep its halved levels there instead of reassigning a local image. A `frameInto` variant should write into a caller-owned canvas. `frame` and the constructor can build a throwaway scratch.

Tests should check that the in-place blur matches `blurred` bit for bit when one memory holder is reused across calls. They should cover a sigma that takes the Gaussian path and ones that take the box path with differing numbers of passes. They should also cover regions touching the image edges and a change of region size or format between calls. Further tests should pin down that an empty intersection yields a null output, and that `reduceInto` matches `reduced` for the same target size.